When a sprite sheet PNG under the asset root is damaged or cannot be used, the player gets no message that names the file. The renderer decodes the sheet itself, and any failure there says nothing about which asset was at fault. A sheet that cannot be used should stop the game with an error naming that file, while good sheets are cut into cells exactly as before.

Today `RendererTextureUploads::uploadAtlasAsset` hands the path to `renderer_.uploadAtlasAsset` with the cell size, grid slicing, no cell limit and no transparent index. The renderer reads and decodes the file, so a corrupt PNG fails somewhere the path is not known in terms the player would see. I want the decoding to happen on our side. The project has a helper for sheet assets, `loadSheetAsset` in game/views/sheet_asset.hpp, which returns a `travune::PngImage`. I expect it throws with the file's name in the message, but I still need to check that. Its indices, width and height then go through our own `uploadAtlas`. That path already checks there is one index byte per pixel and calls the renderer with the same slicing arguments, so asset sheets and in-memory sheets get cut the same way.

I cast the image's width and height to `std::int32_t` to match `uploadAtlas`. The comment about having no cell limit and no transparent index moves onto `uploadAtlas`, since that call now carries those arguments. The interface comment for `TextureUploads::uploadAtlasAsset` should say that an unusable file throws and is named. A test should feed in a truncated PNG and check that the error text contains the path. It should also check that a valid sheet still gets a sheet id.